The test helper struct that describes a JPEG 2000 code-stream to encode has a name that reads like a format specification rather than a set of picture parameters. Tests also call their local instances `spec`, which blurs that meaning further. Rename the type to `J2kParams` across all test files. Call the variables `layout` so the tests read as "encode this picture layout".

The batch tests build their inputs with the helper struct `J2kSpec`. They set width, height, tile size, resolutions and a sample function on it, then hand it to `EncodeJ2k`. The cancel test then cuts 20 bytes off the result. The decode-on-worker test writes the same bytes twice under the names one.jp2 and two.jp2. The same pattern appears in other test files: the JP2 box builder `Jp2`, the reduce-resolution cases, and the conversion and command-line fixtures. A local named `spec` next to a type named `J2kSpec` suggests a standards document. What these values actually hold is a description of a picture's layout and content.

Here, and in every other file that uses the type, the type becomes `J2kParams` and the locals become `layout`. The same goes for fixture members and the `ReduceCase` field, and for the comment in `Jp2` that mentions "the spec". I keep the rename purely mechanical. Field names, the `EncodeJ2k` signature and the test logic stay as they are, so no behaviour changes. The helper header that declares the struct presumably needs the same rename. Any remaining uses elsewhere will fail to compile, which makes them easy to find. In the reduce tests one statement grows past the line limit once the name is longer, so it wraps. No new test is needed: the existing tests must still compile and pass unchanged.